A SQL statement over the server's read limit (MAX_SQL_KB) is refused with one of two differently worded messages, depending on whether the request reader or the read-statement check catches it. Users should always get the same message for this, and the length should be measured the same way in both places.

Right now `readSql` in the request code has its own local `refuseLongSql`. It calls it when `rawString` overflows and again after decoding, when `sql.toUtf8().size()` exceeds the limit. That message says the statement goes over `maxBytes >> 10` KB. `CheckReadStatement` measures with `utf8Length` and throws a different text. That text gives both the statement's size and the limit, each rounded up by the `kilobytes` helper. So the same limit has two wordings and two ways of counting bytes.

I'll move the refusal next to the read rule and export it as a `[[noreturn]]` function. I'll also export a length check built on `utf8Length`. Both `readSql` and `CheckReadStatement` will call them, and `kilobytes` goes away. I could just align the two strings, but they would drift apart again. One side effect: for a limit that is not a whole number of KB, the shown figure is now rounded down.

Tests should check that a statement of exactly the limit passes and one byte more is refused. They should check that multibyte characters count by their UTF-8 length. They should also check that both paths give the identical message.